Today a result summary marks a proof as failed only through its utilisation. A proof the calculation itself flags as "nicht_erfuellt" is not marked failed. One example is a bending design whose section cannot be designed. The summary should mark such proofs as failed and say why, for instance "Querschnitt nicht bemessbar". A bending row should also be able to show a plain text value, such as "keine", instead of a number.

Right now CResultRows can read the element's "nicht_nachgewiesen" mark and add numeric or integer rows. Describe copies the rows, the not-shown mark, its lower bounds and the warnings into the entry. Nothing reads "nicht_erfuellt", so a proof without a utilisation, such as bending with -1.0, can never come out as failed. Its rows also can only hold formatted numbers. I will add a NotMet reader modelled on NotShown, and an AddText row that pushes the string as it is. Describe will take an optional reason string, defaulting to empty, so existing callers keep compiling. It sets entry.failed from NotMet and keeps failedValue only when the proof is not met. A reason on its own must mark nothing.

The bending caller in the pelk data will then write "> as cm²" and a "no bars" text when the section is undesignable, and pass the reason. A test should cover several cases: the attribute missing, 0 and 1; a utilisation above 1 with no flag still counting as failed through Failed(); failedValue staying empty unless the proof is not met; and the text row coming through unchanged.